The loopback SMTP test server starts its Python process and later stops it with its own hand-rolled fork, exec, polling and kill code. Test support code should have one shared way to start, wait for and stop helper processes. When the server fails to come up, the test only gets the contents of a private log file, which is easy to miss. The server should behave as it does today: wait up to 30 seconds for the port, notice an early exit, and stop cleanly. A failure should give a short, clear reason, with the server's own output visible in the test output.

Right now the constructor builds an argv starting with "python3" and forks. In the child it opens smtp-server.log in the folder, points stderr at it and execs /usr/bin/python3. The parent then loops for up to 30 seconds with a 100 ms sleep. On each pass it calls waitpid with WNOHANG to catch an early exit, which sets pid_ to -1, and port_accepts to detect readiness. If the server never becomes ready, diagnostics_ gets the log file's text. The destructor sends SIGTERM, polls 50 times at 100 ms, then sends SIGKILL and does a blocking waitpid. None of this is specific to SMTP, so it belongs in shared helpers.

I plan to use the child_process support header. start_program launches the interpreter with python_arguments and the folder. stop_program handles teardown. wait_until takes a predicate and a limit of 30, which I take to be seconds like the old deadline. That also lets me drop the fcntl, signal, chrono and thread includes. What start_program does with the folder, and where the child's stderr ends up, still needs a check. The new failure text assumes the output reaches the test's own output, so I no longer read a log file.

The predicate must keep the old priority between exit and readiness. It records whether waitpid reaped the child and returns true on either exit or an accepting port. ready_ is the wait result and not ended, so a child that has exited is never counted as ready, even if something else answers on the port. When it ended, pid_ becomes -1, as before. The destructor now always calls stop_program(pid_), which drops the old early return for pid_ <= 0. I need to confirm that stop_program treats a non-positive pid as a no-op, and never signals -1 or waits on it. I also need to confirm it keeps the term-then-kill escalation.

The two failure messages are "the server ended at once (see its output above)" and "nothing listens on port" followed by the port number. Tests should check three things. A server whose script exits immediately leaves ready_ false, sets pid_ to -1 and gives the first message without waiting out the timeout. A normal start becomes ready and accepts mail. Destroying a running server reaps the child so that no zombie is left.